The forgiving name search still misses what people type or paste. A ligature (Gruﬀydd), full-width letters (ＡＮＮＡ), styled letters outside the BMP, a no-break space, or a curly apostrophe or quote (O’Brien) does not match plain ASCII typed the other way round. Search should find such names in both directions and bold the right part of the shown name, even when a match ends inside a ligature. Stored names with broken UTF-8 must fold the same way as the text shown for them, or found rows lose their bold part. Folded data saved earlier must be recognisable as stale once the folding rules change.

Today TextFolder applies Unicode case folding and canonical decomposition, drops the combining marks, and maps a short hand-made list of letters that do not decompose to their base (ø, ł, đ, ß, æ, œ, ı). It works one code point at a time, so folding part of a text gives the same part of the folded text. Bold parts and word boundaries rely on that property. Because the decomposition is only canonical, compatibility forms pass through untouched. ﬀ stays ﬀ, Ａ is only lower-cased to its full-width form, U+1D400 is kept as it is, and a no-break space is not a blank. Curly apostrophes and quotes are not letters, so nothing maps them either. The existing "outside the BMP" row records that gap: it expects the mathematical A to come through unchanged.

The hand table could grow to cover ligatures and full-width forms. But compatibility decomposition runs to thousands of code points, and keeping that list in step with Unicode by hand is a losing job. I will fold with ICU instead: full case folding plus compatibility decomposition, with combining marks and invisible format characters dropped. The hand map stays only for letters ICU leaves alone, and gains ASCII replacements for ’ ‘ ‛ ʼ and “ ” „ ‟. Per-code-point folding stays as it is, so a ligature folds to several characters in one step. The match-to-shown mapping must then mark the whole ligature when a word starts or ends inside it. For "Rhys Gruﬀydd", "gruf" should mark four shown characters from position 5, and "fydd" four from position 8.

ICU calls cost more than Qt's tables did, so the lookups need caching. Runs of ASCII are lower-cased in place. Other code points are folded once per folder and kept in UTF-8. Below 0x3000, where the alphabets and punctuation used in names sit, a direct index into a pool replaces the hash map. Anything above that still goes to the map.

Once the folding depends on the Unicode version of the loaded ICU, folded text saved under one version can silently disagree with queries folded under another. I will expose a version string naming both our own table and ICU's Unicode version. Whatever stores folded text, probably the snapshot builder, still needs a look so that it compares this string and rebuilds on a mismatch. The model test data also needs names that only the new folding reaches: ＡＮＮＡ, O’Brien, Gruﬀydd. It also needs query rows for "gruffydd", "o'brien" and ＲＨＹＳ.

Broken UTF-8 is the subtle edge. The snapshot folds the stored bytes directly, but the shown text is a QString built by QString::fromUtf8. If my decoder treats a malformed sequence differently from Qt, a row can be found with nothing bolded, or the reverse. The decoder must read each byte of a broken sequence as U+FFFD, as fromUtf8 does. A data-driven test should fold a range of bad shapes both ways and require equal results: lone continuation bytes, a truncated lead before ASCII, four bytes cut short at the end, an encoded surrogate, an overlong slash, a code point beyond U+10FFFF, a lead byte before a non-ASCII letter, and U+FFFE.

The tests should also pin the folding table itself: ligatures, full-width text and the ideographic space, É/ễ in precomposed and decomposed forms, Ĳ, ŉ, ①, the no-break space, and each typographic apostrophe and quote. The BMP row changes to expect "aa😀". Word splitting must hold for full-width and ligature queries. Grade matching should accept a curly apostrophe on either side. Bold-part rows should cover ligatures, decomposed marks (the mark after "Jose" is included in the marked range), full-width text, and a plain apostrophe marking a curly one.